Three end-to-end test files each carry their own copy of the same scaffolding: a file-prompts stub that declines everything, plus a struct that builds the settings model, the ini-backed store, the scripted print dialog, the main window and its controller, and wraps finding children, clicking buttons and typing into boxes. The copies have started to drift (one lets the test pick the printer system, two own a real one and show the window). The duplication should go, with every test keeping its current behaviour, so a change to how the window is assembled is made once.

In the paper test, Window takes an ini path and a PrinterSystem reference, so the test can hand it the PDF-only printer setup. It builds model, store, dialog, prompts, frmMain and WindowController in that order, starts the controller, and never shows the window. The queue and CUPS tests have a Program that owns a QtPrinterSystem and shows the window; the queue one adds status() returning QString and jobFollowed(), the CUPS one adds slider helpers. The NoFilePrompts stub and the child, click and type helpers are identical in all three.

I plan one shared header with a base, WindowUnderTest, holding the members and helpers and taking the printer system by reference, and a Program on top of it that owns QtPrinterSystem, shows the window and carries jobFollowed and a QString status. The paper test then derives Window from the base with inherited constructors and keeps only its std::string status(), since its comparisons want std::string. The CUPS test derives CupsProgram from Program for the sliders, and the queue test just uses e2e::Program. Folding everything into Program alone would not do: the paper test needs to pick its printers and does not show the window.

Member order matters: model must come before window, and store, dialog and prompts before the controller that binds them, so the base must declare them in that order, and model has to stay reachable from derived classes. The shared header now has to supply the includes the test files no longer pull in, such as the controller, frmMain, the store and the scripted printers. No new test is needed; the existing end-to-end cases should pass as before, which confirms nothing changed in what the window does.